Several test files each define their own helper for reading a whole file into a string, under different names: slurp, readAll, a local readFile, and ChildProcess::readFile. These copies differ slightly, some opening the file in binary mode and some not. The tests should share one whole-file reader so that every test reads files the same way, and so that the next test needs no new copy.

This data-file test has its own slurp, which opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. Its only use is the check that a written sphere is larger than 3 MiB (size_t(3) << 20), so the file is later read in pieces. Other tests carry the same helper under other names: a fopen/fread readAll, a text-mode readFile, and ChildProcess::readFile used by the viewer and recording tests. I am moving all of them to one readFile declared in a shared support header, support/FileText.h. That fits better than promoting ChildProcess::readFile, because most callers have nothing to do with child processes.

In this file the work is small. I include the header, delete slurp, drop <sstream>, and call readFile at the size check. <fstream> probably still has other users here, so I keep it. The shared reader must return the exact bytes on disk, with no newline translation. The binary data file and the MQO byte-for-byte comparisons both depend on that. It should also return an empty string for a missing file, as readAll did, because the MQO failure tests expect "" for a truncated file. The existing tests then act as the check that behaviour has not changed.